The `Expected`/`unexpected` result type is used far beyond async code: in the proto parser and builder, in the EDF recorder, in the TCP client's API and in its tests. Yet it lives with the async primitives and is named `quelt::async::Expected`. So synchronous modules depend on the async layer just to return an error, and the name wrongly suggests the type has something to do with coroutines. The type should live among the project's foundational utilities under the `base` namespace. Every user should refer to it from there, with no behaviour change.

The TCP client header includes "async/expected.h" next to the real async headers: async_mutex, broadcast, runtime, task and ticket_mutex. It spells its result types as `async::Expected<void, IoError>` and `async::Expected<void, std::string>`. These appear on `connect()`, `send()` and `disconnect()`, and on the free bodies `start_data_stream_body`, `disconnect_tcp_body`, `disconnect_tcp_blocking_body` and `send_frame_body`. None of that is about concurrency. It is just a value-or-error return. The same type is pulled into the proto headers via using-declarations and into the EDF code as `EdfResult`. Those modules have no reason to depend on the async layer. The need is to file the type under its real role: a general utility in `base`, alongside things like "base/no_destructor.h".

I will move the header to "base/expected.h" and the namespace to `quelt::base`. I considered keeping a forwarding header or an alias left in `async`. That would let callers keep compiling unchanged. But it would also leave two spellings alive indefinitely, and the dependency on the async layer would never really go away. Users inside the project are few enough to update in one pass, so a clean move is simpler. In this header, every `async::Expected` in a declaration becomes `base::Expected`. The `async::` qualifiers on `TicketMutex::Ticket` and `BlockingHooks` stay, since those types genuinely are async. The header lives inside the `quelt` namespace, so `base::` should resolve as `quelt::base` just as `async::` resolved as `quelt::async`. That is worth a quick check if any nested namespace is also called `base`.

The header is only one of several places to change. The TCP client implementation's `using async::Expected; using async::unexpected;` must switch to `base`. Each proto header re-exports the type through using-declarations, and those must follow. The EDF error header's `EdfResult` alias currently names `async::Expected`, and its `fail()` helper currently returns `async::Unexpected`. The recording-file and `start_edf_recording_impl` declarations need the new name. The TCP client tests spell out `quelt::async::Expected` in lambda return types and in `TaskHandle` parameters, so they must change too. I should also grep for any remaining `async/expected.h` include or `async::Expected`, `async::unexpected` or `async::Unexpected` token. A leftover would now fail to compile, which is the point. The build files need the header's new location as well. Any callers in the Python binding layer also need a look.

Behaviour must not change at all. This is a rename of where the type lives, not of what it does. The continuation-line indentation of the reflowed declarations shifts by one column, and I will leave it alone, since it is cosmetic.

For testing, the existing TCP client tests already exercise every function here. They include connect, ordered sends, disconnect while reading and disconnect under a full socket. Once they are updated to the new spelling, they should pass unchanged. A full build of all targets confirms no stale reference to the old path or namespace remains.